When the program starts, the toolbars come back in their default row no matter how the user had arranged them. The settings file already records where each bar sat (positions 9 to 11), but startup ignores those places. The bars should come back in the same rows and the same order as last time, so a layout survives a restart. Default Windows should still put them back into a single row.

Today the main window records each toolbar's rectangle through RecordToolbars into the position slots kSlotMainToolbar, kSlotHelpToolbar and kSlotCm17aToolbar. Nothing reads those slots back, so every start shows the bars in construction order in one row. I want a restore step in StartUpEnded, after show() and raise(), so the bars are placed on a window that is already visible. Replaying exact pixel positions isn't something QMainWindow really offers, and the saveState blob isn't what the file stores. So I plan to treat the rectangles only as a layout. I sort the bars by top edge, then by left edge, and take each bar out with removeToolBar. Then I add them back to the top area, inserting addToolBarBreak whenever a bar's top is at or below the previous bar's bottom. If any of the three slots has zero or negative width or height, nothing was stored and I leave the default arrangement alone. A stable sort keeps ties in a fixed order.

The test writes Pos9, Pos10 and Pos11 so that the CM17A bar is first in row one, the main bar is beside it, and the help bar is alone in a second row. It then checks that CM17A is left of main at the same y, and that help sits below main and lines up with CM17A's x. After kDefaultWindows it checks that all three share one row in the order main, help, CM17A. That pins down that the defaults path still resets the layout. I still need to look at how it does that.